The headers and tests in this code base do not follow one consistent layout. Include groups are split by stray blank lines, some lines run past the column limit, trailing comments are aligned unevenly, and one-line accessors are crammed together. I want the sources brought to one uniform style that an automatic formatter can keep in place. The point is that future changes show only real edits, not whitespace churn, and behaviour must stay exactly the same.

In the INI header, a blank line separates the Qt includes from the standard ones. The declaration of `AtualizaArquivo` runs past the line width. The trailing comments on `Texto()` and `Bytes()` are padded to a column of their own. `TArquivoIni::Utilizavel()` is a one-liner that is too long. The plan is to reflow all of this the way the formatter would. That means merging the include block, wrapping parameters and aligning them under the opening parenthesis, giving trailing comments a single space of separation, and expanding the inline body into braces on their own lines. The expanded function still returns `Lido || Ausente` unchanged. Reformatting by hand file by file would drift again, so applying the formatter to everything at once is the only approach that holds.

The same pass touches the other files too: the text-file header's `Utilizavel`, and the calibration source, whose include order becomes alphabetical. In the tests, `ArquivosTeste.h` moves to the top, and adjacent string literals get split and wrapped. Literal concatenation has to produce identical bytes. That matters most around hex escapes like `"\x93" "citado"`, because splitting there must not merge a hex escape with the following characters. Moving an include to the top could expose a missing dependency, so each header still needs a look to confirm it is self-contained. The existing tests are the check here: they should pass unchanged, with no new ones needed.